The career statistics use plain int32 counters that the game manager updates directly. A long career can push levels done, games played, zones completed or total points past the largest value. When that happens the saved record turns negative and gets rejected as implausible. Sums should stop at the maximum instead of wrapping around.

Right now GameManager::run bumps statistics.levelsDone with a plain increment on every completed level. GameManager::endOfGame then changes the fields one by one: it adds gameTime_ to totalRunTime and raises maxGameTime. On a completed zone it bumps levelsDone and zonesCompleted. It also adds score_ to totalPoints, raises bestScore and increments gamesPlayed. Every one of these is a raw int32 add, so an overflow wraps negative. The plausibility check treats negative counts as a damaged record. That is undefined behaviour, and the player loses the whole record.

I could clamp in place here, but that rule would then live in two places of the game manager and in any future caller. Instead I'm moving the bookkeeping into Statistics: addLevel for one finished level, and addGame taking score, play time and whether the zone was completed. Each int32 sum goes through a helper that saturates, using __builtin_add_overflow. Both call sites then become single calls, and the zone-completed branch still counts as one more level. The time spans still need a look, since I'm leaving them as plain additions. Tests should preload a counter near INT32_MAX and check it stops there. They should also check that a completed zone still counts a level and a zone.